The source no longer matches the project's updated formatting style. In this file, the key-derivation call and the image decryption call are still wrapped the old way. The file should be reflowed to the new style with no change in behaviour, so that formatter checks pass and later diffs to this code show only real edits, not layout noise.

Right now `deriveKey` passes `crypto_pwhash` the key length, the password's data and size, the salt, the interactive ops and memory limits, and the Argon2id algorithm. `openImage` decrypts with `crypto_aead_xchacha20poly1305_ietf_decrypt`, passing the image buffer, `&read`, a null nsec, the ciphertext after `headerSize` and its length, `sealed.data()` as associated data of length `sizeof magic`, then the nonce and key. Both calls are wrapped for the old column width and alignment. Under the new settings the salt moves onto the next continuation line, and the decrypt arguments go onto their own indented lines after the opening parenthesis. Other files are being reflowed the same way: constructor initialisers on their own line, short bodies expanded, and includes re-sorted. So the simplest approach is to run the formatter over this file rather than hand-tune the breaks, which would drift again.

The only real risk is a change to argument order or content while reflowing, because every argument here matters. I will check that each call keeps the same arguments in the same order, and that the `sodium_memzero` of the key and the `rc` check still follow the decrypt. There is no behaviour to test beyond what probably already exists: a seal and open round trip should still succeed, and a wrong password should still return `std::nullopt`. Running the formatter again should leave the file unchanged.